The gdb stub in r3krun is only exercised through real gdb sessions, so nothing checks how it copes with a client that misbehaves at the protocol level. I want coverage of r3krun --gdb against a raw client that sends junk bytes, reads unmapped memory, sends an oversized packet, interrupts a running program with the interrupt byte, and then disconnects without detaching. The stub should answer each of these sensibly. When the connection drops, the debugged program should be killed with a clear message on stderr. Otherwise regressions in error handling would go unnoticed.

The existing GdbMultiarch tests drive r3krun through full gdb sessions. A real gdb never sends garbage, oversized packets or a bare interrupt at awkward times, and it never just disappears. So the stub's framing, its error replies and its handling of a lost connection are not pinned by any test. I am adding a test that speaks the remote protocol over a plain TCP socket. It starts r3krun with --gdb 0 on the debugme guest in spin mode, reads stderr until the first line arrives, and parses the port that follows the "r3krun: waiting for gdb on 127.0.0.1:" prefix.

The first burst goes out as a single write: a 0x01 byte and some garbage, a "$zz#00" frame with a bad checksum, a proper m0,ffffffff read, a "$" frame holding 100000 'x' bytes, and then "?". I wait until "+$T05thread:2;" appears, which means the stub got through the junk and still answers the stop query. After that, the accumulated output has to contain E0e for the read of page zero, which is unmapped, and E07 for the oversized packet. I am deliberately not asserting anything about the bad-checksum frame beyond the stub staying in sync afterwards, because whether it sends a nak there depends on the stub.

Next comes "c", acknowledged with "+". After a short sleep so the guest is really spinning, a lone 0x03 has to produce T02 for thread 2. Then I close the socket without a detach or kill packet. I expect r3krun to exit with code 137 and to print "r3krun: pid 2 killed by SIGKILL: the debugger's connection was lost". If r3krun does not do that today, the stub's disconnect path probably needs a look.

The exchange helper appends everything it reads to one buffer and loops until the expected reply shows up, a read fails, or the 30-second SO_RCVTIMEO expires. That keeps a hung stub from hanging the test. Searching the whole buffer also avoids depending on how replies are split across reads. The packet helper already exists in this file and produces the checksummed frames.